When a host restores state with setState while the processor is active, the pending state is applied on deactivation if no audio block ran first. That path should recompute derived values exactly once, just as applying state during a block does. Otherwise parameters and their derived internals can disagree.

In the test StateSetWhileActiveIsTakenOverByTheNextBlock, the processor is active when two setState calls arrive. The second one (0.25 for the first value) wins. Then setActive(false) is called with no process block in between. The test already checks that paramValues[0] ends up at 0.25 and that bypass is false. So deactivation does apply the last pending state. What it does not check is whether the processor recomputes its derived state. If the deactivate path only copies raw values and skips the recalculation that the block path runs, the processor is left stale until the next activation or block.

I want deactivation to go through the same apply-and-recalc routine as the block path. I do not want a separate copy. I'll capture recalcCount just before setActive(false) and expect exactly one more afterwards. That pins down two things: two queued setState calls collapse into a single application, and deactivation does not skip the recalculation or run it twice. The processor code probably needs adjusting so deactivation calls the shared helper.